The consecutive-hours map (G:) on a laboratory part is not checked against the right hours. A lab teacher with 2 weekly hours can give a map such as G:3 and it is not rejected. The map should be validated against the lab part's own hours, so that G:3 on 2 hours fails with the lab-specific message and G:2 on 2 hours loads cleanly.

The loader already rejects bad maps on ordinary lessons: G:20 is refused for containing zero, and G:321 is refused on 5 hours but accepted on 6. Lab parts have their own error text, "Mappa ore consecutive CONVERSAZIONE o LABORATORIO  errata". My guess is that the check for a lab part measures the map against the hours of the parent subject (CHIMICA with 5 for BIANCHI) instead of the 2 hours on the VERDI line. That would let a map summing to 3 through. I still need to confirm this in the lab-part parsing path. The fix is to compare the map's sum with the hours written on the lab line itself, and not to copy or reuse the parent's count.

The tests need a pair of cases that differ only in the map. Both use GM:LABCHIM with LAB:SPECIFICO, pointing back to CHIMICA. G:3 on 2 hours must return -2 with the exact lab message, including its double space. G:2 on 2 hours must return 0 with no message. The parent has 5 hours, which is at least 3, so G:3 passes if the parent's count is used. That makes the first case a real guard against the wrong-source bug.

Nearby, I'm also covering classwork (K:) following the first teacher's lesson into a subgroup class, in the loader-fields tests.